The simulated device and its test helpers mix naming styles. Their public member and free functions use a leading capital, as in Start, AddPatient, Journal and WaitFor. The Qt-facing wrapper code and the test's own helpers use camelCase, as in device(), nextMessage() and port(). This mismatch makes call sites awkward to read and easy to get wrong. The whole simulated-device API and the helpers around it should follow one lower-camelCase convention. Every caller, including the loopback device wrapper and the tests, should compile and behave exactly as before.

DeviceOnLoopback wraps a SimulatedDevice on a thread. Its run() builds the device from LoopbackSettings and calls Start(). Its own methods then forward to the device's PascalCase API: Id, AddPatient, SetState, Start, Stop, Clients and Journal. waitForLogLine builds a LogRecorder on the journal and calls WaitFor. The wrapper's own names are already camelCase (id, addPatient, setState, start, stop, clients), so this file shows the inconsistency most clearly. Its public names already fit the target style and stay as they are.

I am renaming at the source rather than adding camelCase aliases beside the old names. Aliases would keep two spellings alive and would not stop the drift. The rename is mechanical and touches several pieces: the SimulatedDevice members, LogRecorder (WaitFor, Lines, Take), the fault rules (Faults, Add, List, ReadFaultRules), the servers' Start and Port, RegisterDirectly and RegisteredClients, and free helpers such as LoopbackSettings and Exchange. Exchange becomes roundTrip, and the tests' Register becomes registerClient. A plain lowercasing of Register would probably read oddly next to C++'s register keyword, and registerClient also says more.

One edge case needs care. In one test a free function named Request becomes request, and it has a parameter also named request. The parameter shadows the function, which is fine as long as the body does not call itself, but I should check the body. The same check applies wherever a lowercased helper lands next to a local with the same name, such as refusals. Behaviour must not change, so the existing tests are the pin: they should pass unchanged apart from the spellings. A build that still succeeds shows no caller was missed.